When the Studio is started again while the shell still holds an earlier child, the old child is dropped without anyone waiting for it. Its input pipe closes, so a well-behaved child exits, but nothing reaps it, and it stays as a zombie until the shell quits. A child that ignores its closed input keeps running. A replaced child should be stopped and reaped, without slowing the new start and before the shell exits.

Right now store_child assigns the new Process into StudioProcess's held optional and overwrites whatever was there. Destroying the old Process closes its pipe and nothing more. There is no waitpid and no SIGTERM or kill escalation, so a stopped child lingers as a zombie and a stubborn one just keeps running. The failed-start path already uses stop_studio_child with a grace period and the start's stop tools, and I want that same treatment for a replaced child.

I can't call stop_studio_child inline. It can wait out the grace period, and the start would stall on an old process. So I take the old child out with std::exchange inside with_child and move it into a shared_ptr. Then I stop it on a detached thread with a 5-second grace, the same as the Studio gets at exit. To pass the tools, store_child needs the StudioStart. StudioProcess keeps a count of replaced children still being stopped, through replaced_child_stopping and replaced_child_stopped. The exit path can then wait_for_replaced_children, so nothing is left behind. I probably still need to check that the exit code actually calls that wait.

For edge cases: if spawn_detached_thread fails, I decrement the count right away so exit does not hang. The held Process is then released when the shared_ptr drops, which closes its input as before. Tests should cover a running cat that is replaced and reaped, not left as a zombie. They should also cover a child that ignores its input and is killed after the start returns but before exit, using a manual clock to drive the grace period.